When a termination signal arrives while a large scene is loading, the loader keeps building every remaining object through every pass before it gives up. That can take many seconds. Loading should stop promptly on the signal and leave the rest unbuilt, as a lost device would, so the game can end instead of waiting.

In loadSceneFile, objects are built pass by pass. Every object finishes pass N before any object starts pass N+1, and nothing between builds looks at whether the process has been asked to stop. A scene with huge clipmaps over a height field can therefore hold up shutdown for a long time. I mean to ask the scene budget between builds, through m_budget.stopping with the object's name, which probably also lets it log what is being skipped. Once it answers yes, I break out of the inner loop and also end the pass loop. Checking before each object, and not only once per pass, matters because a single pass over many heavy objects is itself slow. Objects that were never built are left in the same state a lost device leaves them in. That needs a look to make sure the later per-object loop copes with them.

A check between objects does not cut short a single long build. The height map's smoothing loop should therefore also stop on SceneBudget::terminationPending. The test should raise the signal while the first of two large clipmaps is building. It should check that the load returns early without waiting for the rest, and it should not depend on any timing bound.